The picture window ignores most of the settings' border style. Today a style only decides whether the maximise button shows. "None" still shows a title and frame, and the user can drag any window to a new size. Each style should set the frame and whether the user may size the window. The program's own size changes must still take effect.

Right now ApplyPictureFileSettings and ApplySettings only flip Qt::WindowMaximizeButtonHint off for style 1, then resize or setGeometry. ResizeClient and ToggleSize call resize directly. Style 0 gets no FramelessWindowHint, so it keeps its title bar. No style keeps the user from dragging the edges. I'll put the flag setting into one place. It sets the maximise button for every style but 1, and the frameless hint for style 0. After it, styles 2 and 5 are left free, and the rest get a fixed size at the present size. Pinning the size means every programmatic size change has to go through a step that lifts the limits, resizes, and pins again. A plain resize would be clamped by min and max.

So ResizeClient, ToggleSize and the file path all route through that helper. ApplySettings lifts the limits around setGeometry. It also lifts them before showMaximized, because a fixed-size window could not grow to the screen. A test should walk styles 0 through 5 and check the frameless flag, the maximise button, and whether minimum equals maximum. It should also check that ResizeClient, a 1150 size toggle and ApplySettings still reach the expected sizes.